Several legacy course modules duplicate the same helpers: each has its own code-plus-description list filler and its own copy of the edition key clause, "WHERE NumDoma = ? AND SedeInteressata = ? AND Corso = ?". Those helpers should exist once in the shared courses code so the modules stay in step. Unused legacy helpers, such as the certification list loader, should go.

In this file an anonymous-namespace riempi opens a recordset on the given SQL. It builds a list that starts with the empty entry and adds courses::testoVoce(code, description) for each row. It moves the list into the caller's only after the last row is read, and returns the first failing status otherwise. IniCert and IniPaesi13 are thin wrappers around it. IniCert has no callers left, so I drop it, its declaration and the header comment that covered it. IniPaesi13 moves to the shared courses::riempi, passing an empty parameter list. That function also takes bound parameters and a soloCodice option, so other modules can reuse it instead of writing their own loop.

Keeping a local copy would be simpler, but it would drift from the shared one. The behaviour that matters is that a failed read leaves the caller's list untouched. A test should check that, along with the leading empty entry and the "<code>  <description>" text for countries ordered by CodStato.